Several source and test files have lines that run past the project's line-length limit. Long connect calls with lambdas, Qt test assertions with long failure messages, chained QString argument calls and one long expected-message literal make these files hard to read in side-by-side review and in narrow editors. They also make any formatter check report changes for code nobody touched. I want these files brought in line with the project's formatting style, so that a formatter run over them changes nothing. Behaviour must not change at all: the tests should check exactly what they check today.

The preview test file has many lines that run well past the width the rest of the project keeps to. Examples include the connect to MainWindow::PreviewPreparing with an inline lambda, the QVERIFY2 that prints the pane's plain text, the loop over QTextBlock with its condition and step on one line, the QCOMPARE against "Picture: %1 x %2 pixels", and the long chain of .arg calls inside qPrintable. The same happens in the ffmpeg command passed to testing::RunCommand, the SetChooser lambda and the QDir(...).entryList expressions. The GUI test, the preview window source and the recovery-check test have the same kind of overlong lines and packed constructor initializer lists. Nothing is broken at runtime. The files simply do not match the style a formatter would produce, so every later edit nearby would pick up unrelated reflow noise.

The cause is just that these lines were written by hand without a formatter pass. The simplest fix that lasts is to reflow them exactly as the project's formatter would. That means wrapping arguments after the opening parenthesis or at commas, breaking chained calls one per line, and putting each member initializer on its own line once the list no longer fits. Hand-picking my own break points would pass review, but the next formatter run would move them again, and the noise would come back.

Most of this is whitespace, but a few spots need care because they are more than reflowing tokens. The expected media-error string in the QCOMPARE has to be split into two adjacent string literals. I must keep the space after "backend" at the end of the first piece so the joined text still reads "...backend \"not-installed-here\" is not installed". Otherwise the test would silently start expecting a different message. The single-statement bodies of the for loop over the deleted FAT names and of the if that captures the image format move onto their own line. They stay unbraced single statements, so their scope is unchanged. In QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2, only whitespace inside the macro arguments changes. No commas move between arguments, so the timeout and message stay tied to the same arguments.

For the ffmpeg command, the concatenation of the two literals with clip keeps its order and its spaces, and the comparison with zero still applies to the whole RunCommand result. In the recovery-check test, the braced initializer for image.files only gets a new line after the outer brace. Each row keeps its seven fields in the same order.

The other files need the same treatment so the whole set is consistent. In the preview window source, the ProgressWindow base-initializer arguments wrap. The CPreviewWnd initializer list becomes one member per line, and in the same order as before. The PrevBtn, NextBtn and close-button connects wrap before the lambda. The long ModalStarted handler in the GUI test is re-indented as a block, and its inner logic is left alone.

For verification, I want the existing suites to build and pass unchanged, since no assertion's meaning should differ. The one I will watch most closely is the backend-not-installed check, because that is where literal splitting could alter the expected text. I also want a formatter run over the touched files to be a no-op afterwards. That confirms the layout now matches the style instead of only looking close to it.